Every block the XML page allocator hands out for a large document, and every large text mapping, is now made present in full as soon as it is mapped. Filling the block from its start as the parse goes would be faster, and it would not commit pages the document never reaches. I want faulting pages in on first write to be the default. I also want prefaulting kept as a choice the program or a benchmark can select, so the two ways can be measured side by side for start-up and for pugixml's load.

Today `mapBlock` and `allocateLarge` both call `makePresent` on the aligned region. It advises `MADV_HUGEPAGE` where that exists and then always issues `MADV_POPULATE_WRITE`, so the whole block is written in one call up front. For node pages this is wasted work and memory. pugixml fills a block from its start, so the pages can be faulted in as they are first written, in huge pages, and a document that stops short of the end of a block never commits the tail.

I'll keep the huge-page advice unconditional and make only the populate step depend on a process-wide policy. A global `std::atomic<XmlPagePolicy>` that defaults to `HugeOnFault` is enough. It is set once, through a public `SetXmlPagePolicy`, before the load, and read with relaxed ordering at map time. A per-scope flag on `XmlPageScope` would be the other choice, but the benchmark wants to flip the policy for a whole process, so a global is simpler. It also leaves the `XmlPageScope` constructor alone, which `Database::parse` uses with its `size >= kBulkPages` test. I'll rename the helper to `askHugePages`, since it no longer always makes pages present, and fix the comments on `mapBlock` and `allocateLarge` that say "made present". The `#ifdef MADV_POPULATE_WRITE` guard stays, so on systems without it both policies behave the same.

Large text mappings go through the same helper and so follow the same policy. The parse writes all of that text anyway, so prefaulting bought it little. Index tables are a different case: they are filled in no order, and on a virtual machine a fault per 4 KB page costs more than the filling itself. That code should keep populating its tables in one call, through its own mapping helper rather than this allocator. Comments elsewhere that describe node pages as "made present at once" need rewording, and the start-up benchmark should accept a policy argument for the window and for the pugixml floor.

For tests, a run under the default policy should leave less resident memory than a prefault run for a document that does not fill its last block. Both policies must parse to the same document. The stats from `CurrentXmlPageStats` should not depend on the policy, though I'll need to confirm what those stats actually count.